Exported animated GIFs of a show always draw lit LEDs at full brightness, even when the show is set dimmer. The on-screen preview already dims lit LEDs to match the brightness setting. Saved GIFs should match what the sign will actually show.

Today ledPicture paints a frame with paintLeds, which takes a lit colour, but ledPicture never passes one. So every picture comes out with the default full lit colour. The GIF writer works from a fixed four-entry kPalette that has kLedLit baked in. The show window has its own litColour helper that blends kLedDark toward kLedLit by brightness / Show::kMaxBrightness, but only the window uses it. I'll move that blend next to ledPicture as ledLitColour so both the preview and the exporter share one formula. I'll also make ledPicture take the lit colour explicitly.

LedGif then needs the lit colour at construction. It should build its palette per instance with lit in slot 2, and index pixels against that palette rather than the constant. Any pixel not found in the palette still falls back to index 0.

At full brightness the blend gives exactly kLedLit. At low brightness the lit colour may come out equal to kLedDark, so two palette slots hold the same colour. That is harmless, because find takes the first match. Every caller of ledPicture and LedGif needs updating.

The test should write the GIF at maximum brightness and at a dimmed level, then check that every pixel equals ledPicture drawn with the same lit colour.